The shared document list is too rigid for lists with their own rules. Such a list cannot offer its own pop-up items in mark mode or its own deletion. It also cannot run its own check and question before archiving, or stamp a date on a document's first print. It cannot show read-only head fields or name the address tabs differently. The list should allow all of these per list, with today's behaviour kept as the default.

Today TDocListDecl carries only the common settings plus extraButtons. The list form hard-codes the rest. The head grid's pop-up menu only appears outside mark mode. "&Löschen" always deletes each marked document with its lines in one transaction. The address tabs are always "Zusatzadr. 1" to "Zusatzadr. 3". Printing marked documents only raises R_Drucke and clears the mark. A list such as the invoice list, with "Automatische Rechnung", needs these points to differ.

I will extend the declaration rather than subclass the form, because the form is already driven by the declaration. I am adding markMenu, reusing TDocListButton with its right left unread, and two optional hooks, deleteCurrent and beforeArchive. Each hook is empty by default so the old path stays. I am also adding firstPrintDateField, which is empty by default, and headFields as FieldDecl entries. That needs the fieldform header. Last, addressTabCaptions defaults to the old three captions.

The form has to wire all of this up. The head menu now opens in mark mode when mark items exist, and those items are visible only in mark mode. With deleteCurrent set, the delete runs it for each marked head, and a head it leaves is unmarked. PrintMarkedDocuments takes the date field and sets today's date only when R_Drucke is 0, in the same transaction. Tests should pin down four things. Mark items must appear only in mark mode. A declined delete must unmark its head. The date must be set on the first print only. Default captions must be unchanged.